The notification code that talks to the desktop notification daemon over D-Bus releases its GLib references by hand: the reply variants from Notify and GetCapabilities, the capabilities array, and the session bus connection from g_bus_get. Each release is a separate call on a separate path, so a new early return or a reordering can easily leak or double-release. Every one of these references should be owned so that it is dropped on every path. Nothing the user sees should change: notifications, action detection and withdrawal should keep working exactly as they do now.

Right now on_notify_reply takes the variant from g_dbus_connection_call_finish as a bare GVariant*, reads the id with g_variant_get, and calls g_variant_unref straight after. on_capabilities does the same with its reply. It also unpacks the reply with "(^a&s)" into a const gchar** and frees that array with g_free before it unrefs the reply. on_bus and on_close_bus take a bare GDBusConnection* from g_bus_get_finish and hand it to adopt_bus. adopt_bus either unrefs the connection when daemon->bus is already set, or wraps it with adopt_gref and stores it. The releases are correct today, but each is a separate call that only holds as long as nobody adds a return between acquire and release.

The project already has GRef and adopt_gref, since daemon->bus is a GRef, and it also has GErrorHolder. The fix is to adopt each reference where it is created and let scope release it. In on_notify_reply and on_capabilities the finish call's result goes into a GRef<GVariant>, and the unref calls go away. The null checks stay as they are, because the wrapper tests false when empty, and the early return in on_notify_reply then leaves nothing behind.

The capabilities case needs care. With "^a&s" the caller owns only the array, while the strings point into the reply's data. So the array gets a GOwned, which frees the block the way g_free did, and the strings stay borrowed. Declaration order matters here. The reply is declared before the array owner, so the array is freed first and the reply last. The strings therefore never outlive their storage, even while g_strv_contains reads them. I will add a short comment saying the array is ours but the strings belong to the reply, because the "&" in the format is easy to miss.

For the bus, I could keep adopt_bus taking a raw pointer and simply wrap it inside. That would still leave callers holding an owning raw pointer between g_bus_get_finish and the call, which is the same fragile hand-off. Taking GRef<GDBusConnection> by value makes the transfer visible at the call site: on_bus and on_close_bus adopt the result and std::move it in. When the daemon already has a bus, adopt_bus just returns, and the parameter's destructor drops the extra reference. I will note in a comment that another request got there first and that g_bus_get hands back the shared connection anyway, so dropping this copy loses nothing. Otherwise the moved-in bus becomes daemon->bus and the two signal subscriptions are made as before.

Edge cases to keep correct: a failed Notify still finishes the exchange with the error text; a failed GetCapabilities still falls through to send_notify, with offers_actions left unchanged; a null capabilities array still gives false; on_close_bus still returns quietly without a bus. The same conversion is happening in the web extension and profile code, so the wrapper semantics should match there, and any other spot in this file that still unrefs by hand should probably get a look too.

For testing I would fake a notification daemon on a private session bus and check four things. A notification still gets an id, and click handlers are kept only when "actions" is advertised. A daemon that errors on GetCapabilities still gets Notify. Two requests racing to reach the bus end up with one subscription set. Under a leak checker, none of these paths leaves a GVariant, array or connection reference behind.